Several test files in the report tests do not match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ on the report file name, entries in the table of refused writes, and similar lines in other test files. Some one-line function bodies, such as the PrintTo helpers, sit on a single line where the style wants the braces on their own lines. These files should be brought into line with the formatter so that running it leaves them unchanged. Test behaviour must not change: the same assertions, values and test names.

In the ReportControl test file, three kinds of line break the style. The EXPECT_EQ comparing propertyByName("ReportFileName") with "/p/RPTS_CORVAXIS/CorvaxG.RPT" overflows the column limit. So do several rows of the kBad table that feeds ReportControlErrors: "unknownName", "badFileType" and "negativeFormulaPosition". PrintTo for BadWrite keeps its body on one line, and the style does not allow single-line function bodies. The other test files have the same problems: overlong string concatenations and argument lists, one-line PrintTo, useProviderDouble, rows and money, and uneven trailing-comment alignment in QueryRow.

The job is purely mechanical, so I reformat in whatever way the formatter settles on rather than choosing my own breaks. Otherwise the next formatter run would undo my edits. For the table rows, that means moving the error code, and where needed the lambda, onto continuation lines indented under the opening brace. Short rows such as "unknownNumber" and "badDestination" already fit and stay as they are. PrintTo gets its braces on separate lines. I also keep the blank line and the INSTANTIATE_TEST_SUITE_P call with its name lambda exactly as they are.

The main thing to watch is that nothing inside the literals changes. That covers the property names, the "/tmp/143005.RPT" path, the formula text, the reporterror codes, and the row names that become parameterised test names through info.param.name. The lambdas must keep the same bodies and return the same bool. The long SQL literals in the end-to-end file need special care: splitting a QStringLiteral across adjacent string pieces must keep every space between the pieces, or the query text changes.

No new test is needed, because behaviour is unchanged by design. The check is that the suites build and still produce the same test names and results. Running the formatter over these files afterwards should report no changes. That confirms the layout matches the configured style and will not drift again.